Several GUI test programs each build a throwaway home the same way: a temporary directory that is then filled by a static fixture helper. One test lays out its folders and environment by hand. A single shared fake-home object should own the folder, its environment and its layout, so the tests stop repeating this setup and cannot drift apart.

Today main() in this transfer-faults test creates a QTemporaryDir and calls ZpSendFixture::makeFakeHome on it. It then passes home.path() as a QString to the test class, which hands it on to ZpSendFixture. The same pattern appears in the drafts, proxy, sending, status-line and request-preview tests. The hostile-files test goes further: it mkpaths "home", "data", "temp" and "tmp" and sets HOME, the XDG variables, TEMP and TMPDIR itself. Every copy has to agree with the others, and a string path says nothing about data or working folders.

I am moving all of that into a ZpFakeHome type. It creates the home and reports isValid(). In this file the test takes a const ZpFakeHome& and passes its address to ZpSendFixture, so the fixture constructor has to change to accept a pointer. The hostile-files test can then read dataHome(), workingFolder() and path() from the object. It can also use the shared static writeFile, keeping its own home per test because its faults change folders permanently. The home still has to exist before QApplication is constructed, and a failure to create it should still make main() return 1.